When another program changes the mounted disk image, whether by editing it in place or by putting a new file in its place, the image list goes stale until the user refreshes by hand. The pane should notice such changes, follow them on its own and keep the user's selection.

Today ImageMount remembers only the source of the last mount. It keeps neither the image path nor the state the file was in when the library opened it, so the pane has nothing to compare a later change against. I want ImageMount to record the image path and an ImageWatch::Stamp. mount() takes the stamp before SetVdiskFile, so a change made in between shows up as a change and is not hidden. The header then exposes imageFile() and mountedStamp(). I also add recheck(), which reruns zcheck on the live mount. It updates damaged() and returns false when the tables can't be read, when nothing is mounted, or while a mount runs.

The pane decides what to do with a change. If the stamp shows the same file, recheck and list again. If the file was replaced or is unreadable, mount again, since the library still reads the old file. Changes should wait while the window runs its own operations, while a row is being edited, or while a modal dialog is open. A test should change the image with mcopy in place and then by renaming a new file over it, and check that the rows follow and the selected row stays selected.